When I push a branch that has no upstream, the push works, but the branch is left without tracking information. A pull afterwards therefore does not know where to pull from, and I have to set the upstream myself. Plain git avoids this with push.autoSetupRemote. I would like a successful push to record the remote branch as the upstream whenever the local branch has none yet. If the branch already tracks something, that setting must stay as it is.

Right now `push` builds a refspec that maps `refs/heads/<branch>` to the same name on the remote. It runs `git_remote_push` through `network_step` and returns that result directly. Nothing afterwards touches the branch configuration. So a new branch pushed for the first time never gets `branch.<name>.remote` or `branch.<name>.merge`, and a later pull on it has no upstream to use.

My plan is to keep the push result instead of returning it, bail out with `GC_TRY` if the push fails, and only then record the upstream. Doing it after a successful push matters, because a failed or cancelled push should leave the configuration alone.

The new helper looks up the local branch. If `git_branch_upstream` already succeeds, it returns without writing anything, so an existing upstream pointing at another remote or branch is left untouched. Otherwise it writes the two config keys through `repository_config`. The merge ref is `refs/heads/<branch>`, which matches what the refspec just pushed.

I'm choosing to write the config keys directly rather than use `git_branch_set_upstream`. That call needs the remote-tracking ref `refs/remotes/<remote>/<branch>` to exist, and I'm not certain the push has created or updated it at that point. It is probably worth checking how the push options handle that.

Errors reuse the push context string, with ": set upstream" appended for the config writes. That way a failure here reads as part of the same `git push` step.

Tests should pin down three things. A first push of a branch with no upstream ends with remote and merge set to the pushed name. A branch that already tracks something keeps its original upstream. A failed push writes no config.